When a callback of a running solve (a monitor, product or preconditioner function) calls a library function other than vexaSparseInterrupt on its own handle, the call hangs for ever. Such calls should instead fail promptly with vexaSparseArgumentError and a clear status text. vexaSparseInterrupt must keep working.

SafeInterface checks that the handle is live, then takes the context's API mutex and runs the job. A callback runs on the handle's worker thread while the execution that called it is still underway. That execution is probably holding the API mutex or waiting on the worker, so a nested call blocks waiting for the job that is waiting for it. The header says monitors must not do this, but nothing enforces it. I mean to detect the case before the lock is touched. For that I give Context an onWorker() that compares the current thread id with the worker's id. A try_lock or a timeout would also refuse calls from other threads that are simply waiting their turn, so I rule those out. The thread check refuses only real self-calls.

On the worker I set the last status text to "argument error: handle busy with the execution that made this call" and return vexaSparseArgumentError. I wrap the text setter in a try so a failure there cannot throw past the C boundary. vexaSparseInterrupt has to keep working, and I still need to confirm it does not go through SafeInterface. The header comment should describe the new behaviour. A test should have a monitor call vexaSparseGetVersion and get vexaSparseArgumentError, call vexaSparseInterrupt at iteration 2 and get vexaSparseNoError, and end with vexaSparseUserInterrupted after 2 iterations. It should also check that the execution's own outcome text is the one that remains.